The Help menu's commands are part of the main window class itself. That covers the help page, tip of the day, about box, maker links and the roll-back tool, along with their two dialog pointers. This adds to an already large class and ties help behaviour to everything else in it. The Help menu should stand on its own as a unit that the window owns. The actions, shortcuts and behaviour must stay exactly as they are, and tests must still be able to reach the help window, the tip dialog and the roll-back tool path.

At present MainWindow::CreateActions calls CreateHelpActions, which registers actHelp (F1), actShowTipoftheDay, actAbout, the two maker-page actions and the hidden, disabled actUnBackup through AddAction. UpdateActions then calls UpdateHelpActions, which looks up actUnBackup by name and shows and enables it only when RollBackToolPath is non-empty. The window also stores the QPointers to the help window and the tip dialog. I am moving all of this into a separate QObject parented to the window. It gets the window, the settings ini and a callback that saves settings, because it needs those but not the rest of MainWindow. It keeps its own list of actions and a direct pointer to the roll-back action, so it no longer has to look that action up by name.

To keep action lookup by object name working for menus, toolbars and tests, the main window copies every help action into m_actions, keyed by objectName. Both sides must build actions the same way, so the body of AddAction moves into a shared helper that sets the caption, the object name and the shortcut only when one is given. The callers also need updating: FirstShow, the resource collection dialog's ShowHelpTopic hook, and the tests, which now go through a help() accessor. Tests should still confirm that actUnBackup appears only while the tool is in the program folder, and that F1 opens the help window or reports a missing page.